When run as root, anotherUserControls misses two cases where another user can still control the target folder. One is a folder whose ACL grants write to another user. The other is a path reached through a root-owned link whose target lies inside a folder another user owns. Both should be reported, so that a root run writes nothing there.

Today anotherUserControls, according to its header comment, counts a folder as writable by others only through the others bits or a group other than root's. It also treats a link on the way only by who owns it. A POSIX ACL can name a user or group with write access, and then the group bits show the mask, not root's group. So a folder with rwx for uid 65534 in its ACL passes the check. A root-owned link into a folder under another user's directory passes too, even though that user can replace the folder the link resolves to. I plan to read the ACL entries and to judge each link both where it sits and along the folders of its resolved target. This goes further than trusting the link owner.

The header comment has to describe both rules. In the implementation I still need to check how an ACL that cannot be read is handled. Tests should pin both cases as root. The first is an ACL granting u:65534 rwx, which must report "other users". The second is a link into a folder inside a folder chowned to 65534, which must report "user 65534".